The supervisor works out the host CPU architecture in two places, and the two can disagree: one reports the raw machine name on uncommon hosts, while the other maps it to amd64 or arm64. The configuration request and the installer file name should always report the same architecture.

Right now `CPUArch` in the machine-info code decides at compile time. It returns "amd64" under `__x86_64__` and "arm64" under `__aarch64__`. Otherwise it falls back to `uname` and returns the raw `machine` string, or `kUnknown` if that fails. Separately, `MachineArch` in the installer code always calls `uname`. It maps "x86_64" to "amd64" and "aarch64" or "arm64" to "arm64", passes anything else through, and returns the literal "unknown" on failure. So the rules differ. On a build without either macro, or where the running kernel reports something other than what the binary was built for, the configuration request and the installer name `TavikSupervisorInstall-{os}-{arch}-v…` can name different architectures.

I'll put a single `utils::CPUArch` in a shared host header and delete both local copies, along with their `sys/utsname.h` includes. I keep the machine-info `CPUArch` as a thin wrapper so its existing callers stay unchanged. The installer should still prefer `Upgrade.arch` when it is set. Tests should pin down that both paths give identical output, that the two mapped names come out as "amd64" and "arm64", that the `uname` failure case returns one agreed "unknown" value, and that the `Upgrade.arch` override still wins.